The Large Files and node_modules page tests each carry their own copy of the same setup. Each one builds its view at 900×700 and keeps its own accessors for the row model and the selection bar. Each one also has its own loop that waits for a model scan to finish. The junk-scan wait and the answering of confirmation dialogs are also spelled out inline. The shared test fixture should supply these pieces once, so the list-page tests get shorter and stay consistent.

Right now both list-page fixtures derive from PageFixture. Each one calls std::make_unique on its own view type with context() and storage.home, then resizes it to 900×700. Each keeps a unique_ptr to the view and defines rows() and bar(). Each has a waitForScan that calls waitFor on a scanning-changed signal until the scanning flag goes false. Only the view type and the signal/predicate pair differ. So I'll add a class template, ListPageFixture<View>, on top of PageFixture. It owns the view and provides build(), rows() via view->model(), and bar() via view->actionBar(). It also provides waitOut, which takes a pointer to the change signal and a pointer to the const busy getter on StorageModel. That way each test's waitForScan becomes one line. I'd rather pass member pointers than subclass per model, because the two pages differ only in that pair.

build() stays a separate call instead of being done in the constructor. The fixtures have to create files, and the node_modules one sets its clock, around construction, so the order matters. The returned types of rows() and bar() must come from View, so rows() uses auto&. The SelectionBar header moves into the fixture header and out of the test files.

Two smaller helpers belong in PageFixture itself. The first splits scanJunk so that junkScansDone() can wait on scanningJunk() emptying after a scan someone else started. The second is answer(page, label), which finds the open question box and clicks the labelled button. It fails with ASSERT_NE if either is missing and prints the label when the button isn't found.